When the traffic feed delivers a burst of records it cannot read, such as a latitude field that is not a number, every bad record writes its own exception line to the log. A flood of bad data can therefore fill the log and push out the lines that matter. For each kind of message, the log should keep only the first few per second and then write one line giving the count of the rest that were left out.

Today the traffic reader logs an exception for each record it fails to parse. The line text changes with the bad value ("lat:x0", "lat:x1" and so on), so collapsing exact repeats does not help: every line is new. I need a limit that works on the kind of line, meaning the format string, and not on the formatted text. The log is getting limited writers (gf_writeLogPlainLimited, gf_writeLogLimited, gf_writeLogIfRunningLimited) that count per format within one second. They write the first three of each kind, then one "===> N more lines like \"fmt\" left out" line once the second has ended. The exception path in processLineSub probably needs to move to one of these so that its format string becomes the key.

In this traffic test I drive the log's clock with gf_setLogClock and a time point the test moves, so nothing waits on real time. Ten unreadable latitudes in one second should produce exactly three exception lines, for x0 to x2. After one second has passed, gf_writeLogLeftOutCounts should write one count line for the other seven, and that line should quote the format "exception in processLineSub: {}". The test needs chrono and the log and format headers. Other tests cover the second boundary and the per-kind counting in the log itself.